When a track script moves a statue, whether by a relative move or by placing it at an absolute position with a rotation, the track is not marked as changed. When the editor moves a statue, it is. As a result, a script-driven move can go unnoticed by anything that relies on the track's changed state, and the result differs depending on who moved the statue. A successful script move should mark the track changed exactly as an editor move does. A failed move should leave the changed state alone. Separately, this file should call the track layer's current names for its terrain and object functions.

Today move_statue and move_statue_absolute hand the result of the statue call straight to script_return_number. The script gets 1 or 0 back, but nothing records that the track's objects changed. The editor's move path sets the track_modified flags, so a script move is the only move that skips this step. That is the whole cause: the bookkeeping lives only in the editor's caller and not in the statue function the script uses.

I'll add a small helper, moved, in the anonymous namespace. It takes the success flag, ORs TRACK_MODIFIED_ALL into track_modified when the flag is nonzero, and then returns the number just as before. Both move natives route through it, so the answer the script sees does not change. I could have put the flagging inside the track layer's reposition and place functions. Other callers, such as loading, probably use them too, and flagging there would mark a freshly loaded track as modified, so I keep it at the script boundary. I use TRACK_MODIFIED_ALL to match the editor's moves rather than picking a narrower bit. Whether a narrower bit fits better still needs a look at what readers of track_modified expect. This file now needs track/track_modified.h.

Edge cases: a negative statue index, or a reposition or place call that returns false, must leave track_modified untouched. The && short-circuit means a bad index never calls the track function and passes 0 to moved. add_statue and add_billboard only run while script_state.loading, so I leave them unflagged: adding objects during load should not mark the track changed.

The track layer's functions are being renamed with a track_ prefix across the project. This file follows along, switching to track_terrain_present, track_terrain_height, track_statue_reposition, track_statue_place, track_statue_add and track_billboard_add. The fuzz setup and the save tests change alongside it. A test should pin down three things. A successful scripted move and an absolute placement each set TRACK_MODIFIED_ALL. A failing move, whether from a bad index or a refused move, leaves track_modified at zero. The number returned to the script is unchanged in both cases.